When another program has written the contact book, saving merges it. If that merge keeps a contact twice and no screen follows the save (a quit, a stop, a merge done by another program), the user is never told. The duplicates should be reported at the next login of a subscribed account, so the user can clean them up.

Today connecterAbonne only reads the noted kept versions for a subscriber (lireVersionsGardeesNotees), then collects and signals. Session::fusionnerContacts adds merge duplicates to m_contactsEnDouble under a mutex. That list is only reported through avisContactsEnDouble, when a screen follows the save. A merge that ends the run, or one done by another program, loses them. In the session, the merge now also notes the names beside the contact book through NoteContactsEnDouble::noter. At login I read that note with NoteContactsEnDouble::lire, but only when estAbonne is true.

I show the warning only after recueillir and signaler, once the login itself is finished. It goes through Trel::afficherException with CONTACTS_EN_DOUBLE. The parameters are the joined names, the place name, and then each name on its own. That matches the new shape of avisContactsEnDouble, so the screen can forget each told name in the note (oublier). I do not show it while the session is still being set up, where an exception path could swallow it. Tests should check four things. Duplicates noted by a merge are shown once at the next subscriber login. Nothing is shown when the note is empty. A non-subscriber session never reads the note. After being shown, the names are gone from the note, which still needs a look in the display code.